The red captions in the dialogs are hard to read. They use pure red, and on the pale grey-green dialog background that red reaches only about 3.1:1 contrast. Small text needs at least 4.5:1. Every enabled piece of text in every dialog should be readable against the dialog background: labels, frame captions, radio buttons, check boxes, and the emphasised red captions too. This should also cover the base unit settings dialog. The look tests should catch any future colour that falls below this threshold, so the problem cannot come back unnoticed.

Right now the look test builds a list of dialogs: the main window, the about box, the protocol window and the two upgrade windows. For each one it checks only that the pixel at (3, 3) has the dialog background colour, 217, 230, 230. No test looks at text colours. So kEmphasisedText, defined as pure red in the shared colour definitions, has gone unchecked. Pure red on that background gives about 3.1:1. That is below the 4.5:1 that small text needs, and the red captions are small text.

The fix belongs in the colour itself. I'll darken kEmphasisedText to 192, 0, 0, which keeps about 5:1 against the background, and add a comment saying why pure red was dropped. Overriding the colour per widget would be the wrong route: the shared constant is where the red comes from, so changing it fixes every caption at once. I'll also check that kDialogText and kDisabledText still pass. The comment on kDisabledText already says it is readable on the background, but the new test will not confirm it.

For the test, I'll add a small contrast helper using the usual relative-luminance formula. It linearises each sRGB channel with the 0.03928 cutoff, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). Inside the existing dialog loop, I'll go through every child widget that is a QLabel, QGroupBox, QRadioButton or QCheckBox. For each one I'll require at least 4.5 for both WindowText and Text in its palette, measured against kDialogBackground. I'm checking both roles because I'm not sure which one each widget type uses to paint its text.

Disabled widgets are skipped. Their dimmer colour is a separate concern, and holding them to the same bar would be wrong. The failure message should name the widget's objectName and the dialog's title so a failure is easy to trace. I'll also add the base unit settings window to the dialog list, probably because it is where the emphasised captions appear. That brings it under the existing background check as well. Reading palette colours instead of grabbing pixels keeps the test independent of font rendering. The cost is that it trusts the palette to match what actually gets painted.